On Windows builds, where JUCE is built without libFLAC, the renderer still claims to read FLAC and tries to build FLAC-specific code. The help text, the "unsupported input format" error and the build itself should all reflect the formats this build can actually read.

The help text in Options.cpp currently says flatly that INPUT may be WAV, AIFF or FLAC. The unsupported-format error in the input code likewise says it reads WAV, AIFF and FLAC. AudioLength includes FLAC/stream_decoder.h unconditionally. On Windows, Debian provides no libFLAC, so JUCE is built with JUCE_USE_FLAC off. The header then won't compile, and the user-facing text lies.

I'll put one readableFormats string in AudioFormats.h, chosen by JUCE_USE_FLAC, and use it in both the help text and the error message. That way the two can't drift apart, and I avoid repeating the #if at each message. In Options.cpp, this means including AudioFormats.h and inserting the string into the usage text. The FLAC decoder helpers in AudioLength, and the FLAC branch of the length check, need to be guarded too, leaving the generic framesPresent path. A test should check that --help and the unsupported-format error list FLAC only when JUCE_USE_FLAC is set.